On Windows, sending the terminate or interrupt signal to another process simply kills it. That is a problem for our own background node, which has no console and so cannot receive a console break. It never gets the chance to shut down cleanly. When a copy of our program is listening for termination signals, these signals should reach it as its own terminate signal so it can end by itself. Programs that are not listening should still end at once.

Right now EndProcess treats every signal except hang-up like a kill: it calls TerminateProcess with kKilledExitCode. ChildProcess::Signal and Terminate rely on SendBreak, which fails for a child started detached, so a child with no console gets no gentle stop at all. The Windows signals code only hears console control events. A console break is the only path into a subscription, and a console-less node has no such path. I'll have each process of this program watch a per-pid named event once it first subscribes, using a thread-pool wait that hands the terminate signal to subscribers. The other side sets that event for interrupt and terminate, and for kill it never does. If no event exists, it falls back to TerminateProcess, so an arbitrary program still ends immediately as it does now. One edge case: if the event fires after every subscription is gone, the process should end itself with a terminate-style exit code.

The test spawns a helper that subscribes and prints "ready". For both kTerminate and kInterrupt it checks that SignalProcess succeeds, that the helper reports "terminate", and that it exits 0, which shows it ended by itself and was not killed. It also checks that a non-listening sleeper still ends promptly and does not exit successfully.